The contrast test that checks captions under light, dark and high-contrast desktop themes is harder to read than it should be. Its data rows carry only a theme name, and a separate helper elsewhere in the file turns that name back into a palette. Anyone reading or extending the test has to look in two places to see what each theme actually is. Each row should state the palette it tests right beside its name. The set of themes and windows checked must stay the same.

Today captionsUnderAnyTheme_data adds a QString "theme" column, and the test looks the palette up through a free function, theme(name). That function has to be called as ::theme(theme) because the fetched variable shadows it. It also falls back to the light palette for any unknown name, so a typo in a row name would silently test light instead. Inside the test, the palette saved before the change is called desktop, while the helper's comment says "what a desktop theme gives" for the palette being applied. The names point the wrong way.

I will move the three palettes into a small table of name and palette pairs inside the _data function, under the existing comment. The column becomes a QPalette named desktop, and I drop the free function entirely. QPalette is a built-in metatype, so QFETCH can take it directly without registration. The saved application palette becomes before and is restored after worstCaptionContrast runs, the same as now. For light I will use the single-colour QPalette(QColor(239, 239, 239)) constructor in place of passing 239 grey twice. I believe it derives the same window colour, but I should check that it is really equivalent and does not change what the light rows measure. Dark and high contrast keep their two-colour palettes.

Row names stay in the "theme, window" form over the same three themes and four windows, so each row still tests what it did before. Since the other launcher test support is being trimmed at the same time, with captionOf giving way to reading the "text" property, the test should keep checking that every visible captioned widget reaches a contrast of at least 4.5 under each palette.